During a rhyme search, every candidate word goes through the phonetic dictionary's full exception lookup, which first builds the word's pronounced letters. Thousands of candidates are almost never exceptions, so this is wasted work. Words the dictionary clearly cannot know should be turned away cheaply, without ever missing one it does know.

Today, whenever `useDictionary` is set and a `PhoneticDict` exists, `spellingTail` builds a `PronouncedWord` and calls `findException`. That call does a string hash lookup in `_entryWords` and then falls through to `findByForms` or `findByStem`. For most words all of this ends in nothing. Speeding up `findException` alone would not help enough, because the `pronouncedLetters` step runs before it. So I want a check on the raw text, asked first, that may say "maybe" wrongly but never "no" wrongly. A false hit only costs the usual lookup.

I'll add two kinds of 65536-bit sets keyed by a hash of the first letters plus the length. One covers entry words, using three letters and the exact length. The others cover forms entries, using two, three or four shared letters and every length within two of the entry's word. All of them must be filled in `indexEntries`.

The check mirrors `findException`'s own refusals in order. Short texts (length 2 or less) are refused. A text containing a NUL passes. The existing head bitsets come next. Without a morph dictionary the stem rule can't be ruled out by length, so the word passes. `findException` can also use the entry-word key before its hash lookup.

For tests, the lookup helper should assert the check passes whenever `findException` decides a word. Common words should be refused, and so should a form more than two letters longer than its entry's word.